The start values of the laser parameters live in two places. One copy is the member initializers of TVariablen. The other is a block of assignments in TForm1::Starten, which restores them every time the program starts. The two copies can drift apart, so a model built outside the window may start with different values than the running program. There should be one definition of these start values that both construction and a restart use.

Right now each parameter in TVariablen has a default member initializer: Spaltabstand 60, Spaltbreite 8, Schirmabstand 250, Wellenlaenge 632, Laserfarbe red, PixelJeCm 30, Stufe 17, Verstaerkung 1. TForm1::Starten then assigns the same numbers again, using laser::StufeMax and laser::VerstaerkungMin for the last two. Anyone who changes a start value has to find both places. I will give the model a single member function that sets these values. The constructor calls it at the end of its body, and Starten calls it instead of the assignment block. I am keeping the function rather than relying only on initializers, because Starten resets an existing object and cannot re-run the initializers. The function body uses the literals 17 and 1. They probably equal StufeMax and VerstaerkungMin, but I should check that, or use the constants.

PixelJeCmEinsZuEins keeps its initializer of 37 and stays out of the new function, because Starten overwrites it from the screen DPI. Removing the initializers leaves the fields uninitialized until the constructor body runs. That is fine as long as nothing in the member-initializer list reads them, which I need to confirm. A test should build a fresh TVariablen and check every start value. It should then change the values, call the reset, and check that they are restored while PixelJeCmEinsZuEins is left alone.